The PIS/COFINS book form builds its own toolbar and wires its own Sair button and key, paint and show handlers by hand, unlike the other fiscal book screens. It should use the shared book toolbar and behaviour, so that Sair closes and frees the form like the others do.

Right now TFormLFPISCOFINS makes ToolBar1 itself, adds ToolButton2 with "&Selecionar" and a separator, creates tbSair through kv::BotaoPadrao, and points tbSair->OnClick straight at Close(). It also sets SetKeyPreview, OnKeyPress and OnPaint itself, and calls TrazMensagemFrente. Other book forms probably share all of this through kv::fiscal::CriaBarraLivro in FormLivro.h, so I'll call that with the Selecionar caption and take back ToolButton2 and tbSair. I keep the name "ToolButton2" and my own OnKeyDown, OnClose and OnShow, since the keys move over DsNFAlt and FormClose closes both queries. I'm assuming the helper wires Sair, key preview, key press and paint, but I still need to check that. If it does, EstadoBotoes.h and the header's TForm forward declaration become unused.

The test has to show that Sair really closes the form and frees it. After the selection test I click tbSair, flush the DeferredDelete events with QCoreApplication::sendPostedEvents, and expect FormLFPISCOFINS to be nullptr. This depends on the close path setting caFree and resetting the global pointer, which I believe FormClose already does.